A floating window is forced back to the size its content needs on every frame, so the user cannot make it smaller once it is torn out. It should only start at least that large, whether restored from "imgui.ini" or torn out collapsed, and then resize freely. A side-column window should also start no narrower than its column's default width.

Today `placeNextWindow` passes `window->SizeFull` through `floatingSize` on every frame before clamping it to the viewport. That makes content size a permanent floor, and any shrink the user drags is undone on the next frame. I want the growth to happen only where a window starts floating. One place is `undock`, where I set `SizeFull` from `floatingSize`; this matters because a window torn out while collapsed has only a title bar's height. The other is the first placement, when the window does not exist yet and `FindWindowSettings` has a saved size. I apply the grown size with `ImGuiCond_Always` only when it differs from the saved one. `homePlacement` stays as the fallback when there are no settings. The per-frame code keeps only the clamp inside the main viewport.

The file header needs rewording to say "starting at least as large", and the declaration's comment to say the size is grown where the window starts floating. For side columns, `floatingWidth` should take the larger of the smallest column width and the column's default expanded width. Tests should check three things: a window torn out collapsed opens showing its content; a tiny saved size is grown on restore; and after that the user can shrink the window and the smaller size holds across frames.